The exit-code capture tests still pin down an arm/take contract on the sensor runner: the first answer after arming stands, unarmed answers are ignored, and arming twice loses nothing. That contract is being retired. The tests should check only what answer each way a command can end (exit code, signal, failure to start) gives the sensor runner, and should not need a whole program on a headless machine.

This test file has two tests. The first, AnswerOfEachWayACommandEnds, walks a table of process outcomes (started, signalled, exit code, signal) and checks the answer the sensor runner derives from each. The second builds a HeadlessMachine and a Program only to reach p.sensors. It then exercises armExitCapture, exitCodeHook and takeExitCapture: the first hook call after arming is kept, a second is ignored, a hook while unarmed is dropped, and arming twice keeps the last capture. That state machine is what is going away, probably because the outcome of a run can now reach the runner directly rather than through a hook caught between arm and take. Exactly how still needs a look in the runner itself. So I delete the second test instead of rewriting it, since the behaviour it pins will no longer exist.

With that test gone, the file needs neither core/program.h nor the headless machine header. It needs only platform/machine.h, probably for the outcome type, plus sensors/sensor_runner.h. I also reword the header comment so it describes what remains: the answer each way a command ends gives the runner. The table test stays as it is and covers the edge cases: a command that never started, a signalled one, and plain exit codes. Any other callers of the arm/take functions still need checking.